When the player starts a slide show, its timer counts from zero rather than from the real clock the event loop uses. So the first photo probably moves on at the first tick instead of staying up for its full interval. Each slide show should start timing from the moment its window opens.

Today the `PlayerWindow` constructor takes `now` with a default of 0, and `Play` builds the window without passing it. The event loop, though, calls `UntilNextStep` and `Tick` with milliseconds read from `std::chrono::steady_clock`, through a private `NowMilliseconds` helper in the X11 file. A steady clock's epoch is arbitrary, so its values are probably far from 0. Against a start of 0, the first interval is probably already over, and the first photo gets replaced almost at once. Any caller that forgets the argument hits this silently.

I will drop the default so every caller has to give a start time. I will also move the clock reader next to `PlayerWindow` as a declared function, so `Play` and `RunX11Window` read the same clock. I prefer this to just passing `NowMilliseconds()` from `Play`: that helper sits in an anonymous namespace in another file, and two copies could drift apart. Test fixtures that build windows then pass 0 explicitly. A test should pin that a window built at some time T does not advance before T plus the interval.